The wheel tests only check the BendWheel widget in isolation. Each test wires its own action function and records what it would have sent. This tells us nothing about whether the real editor's pitch and modulation wheels reach the engine as 14-bit bend and 7-bit CC1 on channel 0. It also doesn't check whether the editor's per-frame sync from the engine ever sends anything back or overwrites host input. I want the wheel behaviour tests to run against the actual plug-in at 1x and 2x UI size and to assert what the engine holds after each gesture. The pure drawing checks of the track should stay as they are.

Right now the Wheels fixture builds a WidgetBench at the parameter scale and attaches two fresh BendWheels at kPitchRect and kModRect. It gives them action lambdas that push a label and value into a vector: "bend" with 2v−1, "cc1" with v. Every assertion compares against that vector. So the tests prove the widget calls its action with the right value, but the mapping they assume is something the test itself wrote. If the editor's real wiring drifts, nothing here notices. The same is true if a frame tick echoes the engine's value back as a send.

I'll switch the behaviour tests to a WiredPlugin built with a ui_size_percent setting taken from GetParam(). In SetUp I'll find the editor's own two BendWheels by scanning gui().Children() for a dynamic_cast match at exactly those rects. I'll assert that both exist and that the draw scale equals the parameter. The observable becomes the engine state: a small helper runs the event, renders one audio block and returns w.midi(). I'd rather have that than intercept the action functions, because the chain I care about runs gesture → editor → engine. Frames must only run where a test calls Tick or onTick. Otherwise the editor's per-frame sync would set the wheels from the engine and hide what a gesture did.

The expected numbers change to MIDI resolution. Dragging the mod wheel up 10 pixels at a time gives 0.1·i, which as 7 bits is 13, 25, 38, 51 and 64. The pitch wheel at the bottom is 14-bit 0, at the top 16383, and the centre is 8192. Releasing returns to Midi{} for both. "A click alone sends nothing" and "sideways only sends nothing" can no longer be shown by an empty vector. Instead I'll first feed a host controller value: CC1 at 100/127, or a bend of 12288/16383. I run a block, do the gesture, and check the host's value survives. After that I reset the host value to 0 so the later steps start from a known state. The pitch test also asserts the host recorded no calls.

For the engine-to-wheel direction I'll send the host a bend of 14746/16383 and CC1 of 32/127. I confirm the engine holds them, then call gui().onTick() and expect both wheels dirty. After g.Tick() the marks should sit near 0.9 and 0.25. That works because 0.5 + 0.5·6554/8192 ≈ 0.90002 and 32/127 ≈ 0.252, which is well inside the 0.6-pixel tolerance. Another frame plus a block must leave the engine values untouched, which shows the sync doesn't send anything. The "unchanged value doesn't redraw" check stays on the widget itself.

markY and expectedMarkY become free functions, markY taking the graphics object, and the fixture wraps markY. The PNG helper appends the scale percent to the file name so the 1x and 2x images don't overwrite each other. The include of utility drops because the pair-based vector is gone, and string comes in for to_string.

The track-gradient test has no use for the plug-in. It only needs one wheel drawn over black. I'll move it to its own WheelTrack fixture on a WidgetBench, instantiated at the same two scales, so its pixel assertions are unaffected. The standalone BendWheel width test stays as it is.